The GTK text field host still manages GLib and Pango ownership by hand. In the destructor, the controller list from gtk_widget_observe_controllers and every item taken from it are unreffed with explicit calls. In update, the Pango attribute list is created, filled, applied and then released by an explicit unref. Other GTK backend files are moving to scoped ownership, so this host should hold each owned reference in a way that releases it automatically. Behaviour must not change: signal handlers are still disconnected, styles are still applied, and no reference is leaked or released twice.

Right now the TextFieldHost destructor disconnects its own handlers from m_text. It then calls gtk_widget_observe_controllers and gets back an owned GListModel, which it stores in a raw pointer called focus. It walks the list, and every g_list_model_get_item returns a new reference that it unrefs by hand after disconnecting handlers keyed on this. At the end it unrefs the list. In update, when the style key changes, it builds a PangoAttrList, inserts the family, size, weight, foreground and foreground-alpha attributes, hands the list to gtk_text_set_attributes and then calls pango_attr_list_unref. All of this is correct today, but every release is a separate line that someone could lose in a later edit. The name focus is also misleading, because the model holds all of the widget's controllers.

The rest of the GTK backend is being moved onto GObjectHandle and GUniquePtr. I want this file to follow the same pattern. For GObject-derived values I'll use GObjectHandle<T>::adopt, since both the observed list and each item are transfer-full references that we already own, and adopt matches that without adding a ref. The PangoAttrList is not a GObject. It is a boxed, refcounted type, so GUniquePtr<PangoAttrList> fits, assuming GUniquePtr.h has a deleter that maps it to pango_attr_list_unref. I still need to check that header, and include it if it does not already come in through another header. Using g_autoptr would also work, but mixing two idioms across the backend would defeat the point of this cleanup.

Ordering needs care. In the loop, each controller handle now lives until the end of its iteration, which means the disconnect still runs before the unref, as it does now. The list handle lives until the end of the if block, so all items are released before the list, just as the explicit unref at the end did. The if condition depends on the handle converting to bool, the same as the raw-pointer test did. gtk_text_set_attributes takes its own reference, so letting attributes drop at the end of the block keeps the current lifetime. pango_attr_list_insert takes ownership of each attribute, so those stay as raw calls. I'll rename focus to controllers while I'm in here.

Nothing outside this file needs to change for it to compile, beyond GUniquePtr.h covering PangoAttrList. The sibling files (clipboard, file picker, backend) follow the same conversion on their own and don't depend on this one.

For tests, the key point is that the behaviour stays the same. Destroying a host should leave no handlers pointing at the host on m_text or its controllers. Creating and destroying many hosts under a refcount check or leak sanitizer should show neither leaks nor double unrefs of the controller model. Changing a field's style twice should apply the new attributes each time, and a mismatched unref would show up as a crash or a Pango critical. An unchanged style key should skip rebuilding the attributes.